Every collection class loads its rows by owning the whole query loop, creating a fresh object per row and appending it. The loading loop is duplicated in each subclass. Per-row reading should be separated from the loop so that the base class can drive iteration, and an existing record should be refillable from a row rather than always replaced.

Today each collection overrides LoadItems(QSqlQuery&), builds its own TRowReader, loops on query.next(), allocates a new record and calls AppendLoaded. The loop is the same everywhere; only the field reads differ. I want each subclass to override a per-row hook, ReadItem(const TRowReader&, TBaseObject* record), that fills the given record when one is passed, or allocates a new one otherwise, and returns it. The base class then owns iteration and appending, and can probably also refresh existing objects in place. The two classes in this header, including the one that also overrides AfterItemSaved and PositionFor, switch their declarations to the new hook. Their WriteItem stays as declared.

Classes that did post-load work inside the loop, such as linking periods to their model, need a place to run after the batch. Those get an ItemsLoaded(added) hook instead of stuffing that work into ReadItem. Static readers such as ReadEtude and ReadPeriode gain an optional "into" target so that ReadItem can delegate to them. Whether either class here needs ItemsLoaded still needs a look. Tests should confirm that a load yields the same items as before, and that passing an existing record fills that same object rather than allocating a new one.